Building the SQL literal code with g++ 12 at -O3 produces compiler warnings that are false alarms. One comes from concatenating quote characters around date, time and timestamp text and around hex text for binary values, and another from the small buffer used to format fractional seconds. The warnings clutter the build and probably break warnings-as-errors builds. The build should be clean on that compiler, and every SQL literal produced for dates, times, timestamps, binary values and quoted strings must stay exactly as it is today.

Today literalOf builds its quoted literals with expressions like "'" + dateText(d) + "'". For binary values it builds "'\\x" + hexOf(bytes) + "'::bytea" for PostgreSQL and "X'" + hexOf(bytes) + "'" for other dialects. quoteLiteral starts its output with out = "'". g++ 12 at -O3 warns on the operator+ chains starting from a string literal, although the code is correct. Separately, timeText formats the fraction with ".%09ld" into a 16-byte buffer. The compiler cannot bound the long value, so it probably reports possible truncation. The value is a nanosecond fraction, so it fits, but 32 bytes covers any long and silences the complaint at no real cost.

Rather than suppress the warning with pragmas, I will build the strings by appending. A small helper, quoted, reserves the size plus two, pushes a quote, appends the text and pushes the closing quote. Dates and times use it directly. Timestamps append " " and the time text onto the temporary date string before quoting it. Binary literals start from a std::string and chain append calls. quoteLiteral uses assign(1, '\'') instead of assigning a literal. The helper adds no escaping, so it must only wrap text that contains no quotes of its own. Date, time and hex text qualify. General strings still go through quoteLiteral, which doubles embedded quotes and rejects a NUL. I will note this in the comment on the helper. Another file builds its foreign-key name lists with the same + pattern, and I will switch it to appends too.

Tests should pin down that the output is unchanged byte for byte. That covers a date, a time with and without a fraction (trailing zeros still trimmed), and a timestamp with its single space. It also covers binary in both the PostgreSQL bytea form and the X'..' form, an empty binary value, and a string with an embedded quote, which still comes out doubled.